Several test files for the console presenter, the terminal presenters, the failure report and the end-to-end bxf2-import run, plus the CImportPresenter header, do not match what the project's formatter produces. Some lines run past the column limit. Some table rows sit two or more to a line. Some include lines are out of order. Any future edit to these files therefore drags in unrelated reformatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In this test file the table of warning cases in the_warning_is_answered_from_the_option_or_the_terminal packs two Case entries onto each line and aligns them by hand. That is not how the formatter lays out a braced list that does not fit on one line. Three other statements are also not wrapped the way the formatter wraps them: the set_presenter call that builds a CImportPresenter with "/missing/a.zip", the EXPECT_NE in the_bar_redraws_one_line_cut_to_the_width that looks for the "Importing BXF2 file (k.bxf2)" line, and the make_shared of CImportPresenter with TWarningAnswer::tick. The other files have the same kind of drift. There are over-long failure(...) calls in the report test, fmt/format.h sitting before fcntl.h and pty.h before gtest in the end-to-end test, and a constructor declaration wrapped differently from what the formatter wants.

I want the formatter's exact output rather than a hand-tidied version. Otherwise the next run undoes my choices and the noise comes back. So each warning case goes on its own line. The long make_shared call breaks after the opening parenthesis of make_shared, so the arguments continue on one line below. The presenter declaration moves its initializer to a new line after the equals sign. Each over-long EXPECT_NE moves its streamed "<< text" onto the next line.

One wrinkle is that the formatter also joins things in ways a person would not choose. In the terminal presenter test it puts two key cases on one line, so a trailing comment ends up after the second case only. I accept that, because the goal is agreement with the tool. The comments stay, with the same words.

Nothing here may change meaning. The case values, their order and count, the expected strings with their escape sequences, and every argument passed to CImportPresenter must stay byte-for-byte the same. Reordering the includes is harmless, since the system headers involved do not depend on each other's order. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.